When a game clears LCDC bit 0, the background should display white, the same as under a BGP of 0. Today the pushed background colours still follow the live BGP, so a game that turns the background off shows the wrong colours. This should match what the runtime does.

PushColours currently reads BGP and OBP0 straight from the emulator's IO registers. It then writes the background palette words from BGP's shades, whatever state LCDC is in. On a monochrome Game Boy, clearing LCDC bit 0 blanks the background to white. The comment I'm adding says the runtime already treats this as a BGP of 0. Palette RAM pushed from here therefore disagrees with the picture whenever a game switches the background off. The simplest fix is to substitute 0 for BGP when bit 0 is clear, so the existing per-palette, per-colour loop needs no change. OBP0 stays as it is, because sprites are not affected by bit 0.

The fade check, BackgroundFollowsTheFade, has to apply the same rule. It should compute a shown BGP per frame and use it for both the steady-run test and the comparison. An idiom whose background goes off and back on only gives two distinct shades, so the minimum number of held steps has to be 4 only when the ROM has FADE_STEPS, and 2 otherwise. The test should pin down that palette RAM reads as white while the background is off and follows BGP again once it is back on.